Several table test files each define their own local helper that opens a test image the way quillmere-cli does and fails the test when it is refused. The copies differ, for example in their failure messages. Tests should share one definition so they open images consistently and report refusals the same way.

Today at least two table test files carry a private function in an anonymous namespace. It calls tables::OpenTableImage on the TestImage path, throws std::runtime_error with the refusal text when no image comes back, and otherwise moves the TableImage out. One copy says "could not open the test image: " and the other says "test image not opened: ", so the same failure reads differently depending on the test. This header already holds shared table-test helpers such as PatternedImage, so it is the natural home for one inline version in the tablestest namespace. It needs to be inline because several translation units include the header. I also need to include optional, stdexcept and string here rather than rely on the includers.

Each test file then drops its local copy and picks up the shared one with a using declaration. The file that does not yet include this header has to add that include. I am keeping the "could not open the test image: " wording. Nothing new needs testing beyond the existing suites still passing. A refused image should still fail with the refusal reason in the message.